The link list does not match what a browser would follow. Hrefs are taken as raw bytes. Character references such as &amp; stay undecoded. The page's charset is ignored. A <base> element inside the page has no effect. Relative links are only resolved properly when the base looks like "scheme://"; otherwise they are glued onto it. Quotes are stripped from addresses, and a NUL byte cuts the page short. I want each listed link to be the address a browser would actually open from that anchor, with the output still kept to one clean ASCII line per link.

Today ListLinks loads the page through TDocumentText::FromFile, which cuts the text at its first NUL. It then walks the anchors with a TagFilter of 'A' and passes each raw href to FormLink. FormLink removes quotes, tabs, CR and LF. A value with a scheme is kept as it is. Otherwise the value is resolved only when the caller's base string has a scheme followed by "://", and in every other case it is simply appended to the base. Nothing decodes &amp; or numeric references, and nothing converts a Latin-1 or other page into UTF-8. The page's own <base> never gets a say, and the base passed in is decided outside this function. Every one of those gaps yields an address a browser would not open.

The fix is to resolve each href the way browsers do. First, decode the attribute value: convert the page's encoding to UTF-8 (or validate it when the text is already UTF-8), then decode character references in attribute mode. Second, find the document base: the first <base> that has an href, resolved against the final address of the fetch, or the final address itself. Third, parse the href with the WHATWG-style ParseWebUrl against that base. I'll stop using string concatenation and the "://" test entirely. The caller's base string still goes to BeginBlock for the block header, but it no longer drives resolution. A query component on a non-UTF-8 page has to be encoded in the page's encoding, so I'll build a TQueryEncoder from the encoding only when QueryIsUtf8 is false, and pass null otherwise.

The <base> element can sit below anchors it governs. That forces one pass over the elements before any link is listed. FindTagAmong with "A" and "BASE" collects the anchor indexes and settles the base in the same scan. The anchors are then handled from that index list. Reading tag text through TagTextAt and FindTagAttribute avoids building element objects, which matters for pathological tags with huge attribute counts. Most values contain no '&', NUL or high byte, so the decoder returns the written view untouched in that common case and only allocates when there is real work.

There are several edge cases to handle:
- Only the first <base> with an href counts.
- A base that parses to data: or javascript: is ignored, so links never inherit such a scheme.
- A final address that is not a URL leaves no base, and relative hrefs then fail to parse.
- A failed parse still needs a line. I'll write the href trimmed of leading and trailing bytes up to 0x20, with tab, CR and LF dropped and other controls and non-ASCII bytes percent-encoded. That keeps one line of ASCII, so a page cannot inject header-like lines.
- An anchor without an href is no longer listed at all.
- Cleaned, which the filter uses, becomes the decoded value minus tabs and line breaks. It no longer strips quotes, because browsers keep them.

Elsewhere, ListLinks needs the page's content type and final address. The file overload therefore takes a TPageSource and reads through ReadPageText, and the text overload takes a TPageText plus the final address. The fetch path has to keep the response's content type and pass it on. TDocumentText must stop truncating at NUL. TObjectsList needs TagTextAt and a multi-name FindTagAmong. FormLink disappears, so every other caller of it still needs a look.

Tests should pin down:
- &amp; decoding in hrefs;
- a Latin-1 page with a non-ASCII path and query;
- a <base> placed after the anchors;
- a relative <base> resolved against the final address;
- a second <base> being ignored;
- a javascript: base being rejected;
- an unparsable href producing the trimmed, percent-encoded line;
- hrefs containing tabs, newlines and quotes;
- anchors without an href;
- a page with a NUL before later anchors.